The `kdr` run, list and describe commands are supposed to only read their SQLite database, but nothing in the test suite checks that. A regression that quietly writes to the file, whether by migrating, touching or rewriting it, would pass every test. Every test that invokes one of these commands against an SQLite database should fail if the file differs in any byte afterwards. The check should happen automatically for existing and future tests, with no per-test effort, so that the read-only promise is enforced everywhere.

Right now `RunKdr` builds a shell command from `KDR_BINARY` and the quoted arguments, runs it with stdout and stderr sent to files under `scratch`, reads those files into the `Outcome`, and deletes them. It knows nothing about the database. Any assertion that run, list or describe leave the database alone would have to be written into each test by hand, and nobody does that consistently. Since every test goes through this helper, the helper is the place to put the check.

I'll work out from the argument vector whether this invocation reads a database. That means the first argument is "run", "list" or "describe" and some "--db" is followed by a value starting with "sqlite:". The path is whatever comes after that prefix. I compare the file's whole contents before and after, not a timestamp, because contents match the "byte for byte" promise and don't depend on filesystem time resolution. Contents go in an optional string so that a file that doesn't exist stays distinct from an empty one. If the command creates the database where none existed, that also counts as a change. When a mismatch shows up, `ADD_FAILURE` records a non-fatal gtest failure naming the path and still returns the outcome, so the test's own assertions keep running. This requires including gtest and optional in the helper. Only the separate "--db value" form is recognised. If the CLI also accepts "--db=…", that form would slip past, which is probably fine but worth a check.

To test this, pin down that a normal list or describe against a populated database still passes. Deliberately modifying the file around a run should trigger the failure, and commands other than those three, such as ones that write, must not be checked.